Computing a path key with normalize_for_key always runs the full normalization and slash conversion, even for plain ASCII paths that are already in normal form. Key lookups should get cheaper for such common paths, and every key must stay exactly the same as today.

Today normalize_for_key always builds the key as display_slash(normalize(path)) and then lowercases it with ascii_lower. For a plain ASCII path with forward slashes and nothing to tidy, that round trip probably just hands back the input. So I want a shortcut: if the path has no backslash and no byte at or above 0x80, and already_normal(path) accepts it, I copy it as it is and only lowercase it. I exclude backslashes because display_slash has to convert them. I exclude non-ASCII bytes so that invalid UTF-8 still goes through normalize and comes out as a replacement character. I still need to check that already_normal rejects everything normalize would change, such as doubled slashes, trailing slashes and "." segments.

The tests should check that both branches give the same keys. A mixed-case clean path like "/W/Repo/Sub" takes the shortcut and still has to lowercase to "/w/repo/sub". "/w//Repo/" has to fall through and collapse to "/w/repo". Drive-letter paths with backslashes and the "\\?\" prefix must still come out as "c:/repo/sub" and "c:/x". A trailing 0xff byte must still become the replacement character.